The photo library reports every failure the same way, as an Error. A file that cannot be read or written and a caller passing bad pixels or out-of-range settings look alike, so callers cannot tell "this file is bad" from "I called it wrong". The quality and compression bounds are also enforced only by the Python binding, so C++ callers get no check at all. Wanted: caller mistakes (malformed pixels, quality outside 1..100, compression outside -1..9, encoding without a format) raise std::invalid_argument from the library itself, and file problems keep raising Error.

Today Internal(const Pixels&) throws Error when the channel count, dimensions or byte count do not match. Encode throws Error("Encode: give the format") when no format is set. The WriteSettings conversion does not check quality or compression at all. Those bounds live in the Python Settings helper as py::value_error. So the C++ API accepts a quality of 0, and the error type mixes what went wrong with the file and what the caller got wrong. I'll move the range checks into Internal(const WriteSettings&, ...) so that every entry point shares them. I'll make the pixel, settings and missing-format failures std::invalid_argument, and drop the duplicate checks from the binding. pybind probably maps invalid_argument to ValueError anyway, so Python users should still see a ValueError, but that needs a check.

While tightening the pixel check I'll also reject width beyond cli::kMaxPixels / height, before the size product is taken. This keeps very large dimensions out of the later image allocation. Throwing the standard type rather than a new Error subclass keeps Error meaning "file trouble" and needs nothing new in the public header. The Write doc comment should say which type means what.

The existing table test in Photo.BadInputIsAnErrorAndWritesNothing catches only Error. The pixel and format cases would now escape it, so it should catch std::exception and record per case whether the exception is expected to be an Error. The file cases are empty bytes, text, a missing file, a bad extension, a read-only format and a missing folder. The argument cases are short pixels, encode without format, and a new JPEG write with quality 0 that should say "quality: 1..100". The check uses dynamic_cast to Error so a wrong type fails even when the message matches.